The empirical plant model can only be created empty, or from text through the existing constructor. There is no way to build it straight from a measured ten-minute series file. That path should read the file, clean the samples, fit a power S-curve per wind-direction sector, and write the result tables and charts into the plant folder. The sample filters should also be usable on their own, because the combined model's series processing needs them. Without this, empirical curves cannot be produced from fresh measurements.

Right now the header declares TParque_ModeloEmpirico with its data members, an empty default constructor, deleted copy operations and a routine that points the nine channels at the first nine series. There is also the sector-fit state: xInicial as the starting point of the next fit and cntMuestras per sector. Nothing declares how a model comes from raw series: no filtering, no per-sector fit, no output tables. Besides the class, the only free helpers are ValoresSegunFiltros and Hermite. So the data layout is ready, but nothing fills it from measurements.

I want a static factory, CreateDesdeSeries, that takes the theoretical model, a std::filesystem::path and the two percentage bounds, and returns a unique_ptr. The factory form matters because construction can fail at many points: loading, the period check, fewer than nine series, a model without equivalent curve, a singular bin system, I/O. Returning an owned pointer lets the partly built model be released cleanly. Console lines and files already written stay, and I'll say so in the comment. The period check accepts a deviation of up to one second from ten minutes. Its message keeps the existing misspelled text and gives the period in hours with FloatToStr. Taking a path needs <filesystem>, and the fit signature needs TCurvaAerogen, which a forward declaration covers.

The filters go out as free functions, not members. The combined model's series processing needs the same gap, availability, repeat and CGM logic, and forcing it through an empirical model instance would be awkward. FiltrarMuestras fills five flag arrays of n + 1 entries, with entry 0 unused, and leaves Filtro_Distancia all false. The distance filter needs fitted curves, so it does belong on the class as FiltrarPorDistancia. It flags NValidas minus Trunc(0.9 NValidas) samples, so the "tenth" rounds toward flagging at least the remainder.

The fit itself breaks into AjustarCurvasS over all sectors and passes, MuestrasSector to gather the unflagged samples within a semi-width of a direction, and AjustarCurvaSector for one sector's S-curve. The writers are EscribirCurvasS, EscribirSeriesFiltradas, EscribirCurvasSCompletadas and GraficarClusterSector. A small TDatosSector struct holds a sector's chart samples sorted by power density. Some parameters, such as VarVel in the filter, varVel in the sector fit, and aFila and varVel in the chart, are taken but not used. I'll document that honestly rather than drop them, so callers keep a stable shape.

The edge cases need exact wording. A value that is not a number counts as a gap, and the bounds are inclusive. Availability is checked only on non-gap samples. A power within 4 MW of CGM is not treated as stuck. In FiltrarRepetidos, a run of L ≥ nRepeticiones + 1 flags its first L − 1 samples, and a masked sample restarts the run with its own value. The last sample takes no part. EscalarDisponibilidad leaves an empty series alone. It chooses between dividing by 100 and dividing by nMolinos by comparing the maximum with 2N. In a sector fit, 10 or fewer samples, or a fit that throws or gives a result that is not a number, leave −1. A non-converging fit, or one whose violations exceed 1e-20, falls back to the regression S-curve through 0.1 MW at 0 m/s. Sectors with 50 or fewer samples in the power window take their curve from their neighbours. EnVentanaAngular must measure the shorter arc over any number of turns.

Tests should pin down these pure helpers first. For FiltrarRepetidos, check the exact count and flagged positions for runs just at and above the threshold, with a mask breaking a run. For EnVentanaAngular, check wrap-around near 0/360 and multi-turn inputs. For EscalarDisponibilidad, check per-unit, percent and turbine-count inputs, plus the empty case. For the filters, check the inclusive gap bounds and NaN handling. The factory's error texts for a wrong period and for too few series should be checked too. The implementation file and the combined model's caller still need a look to make sure they match these declarations.